A disabled control gets the same text colour as an enabled one when it is given custom colours, so it does not look disabled. Its text should grey out when disabled, the way the platform's own controls do, so people can tell which controls are unavailable.

Today SetControlColors sets WindowText, Text and ButtonText with the plain setColor overload. That overload writes the colour into every colour group, Disabled included. So a control given custom text colours keeps the same colour when disabled, and Qt's usual greying never happens. The cause is this setter reaching into the Disabled group, not anything about the widgets themselves.

I plan to set the three roles separately per group. Active and Inactive get the caller's text colour, and Disabled gets a fixed grey. I considered leaving the Disabled group as the palette already has it. I am not sure that value isn't already overwritten by earlier calls, so a fixed grey is more predictable. That grey needs to sit beside the other TColors constants, as clGrayText. The background branch is unchanged, so a disabled control keeps its custom background. A test should disable a coloured control and check that its Disabled text roles read clGrayText. It should also check that Active and Inactive still read the given colour.